Key handling across the demo uses raw hex and decimal key codes such as 0x1B, 0x70 and 32, with only the occasional comment saying which key is meant. This is hard to read and easy to get wrong. Every key check and key mapping should refer to keys by readable names from one shared definition, with no change in behaviour.

In the main loop the escape check reads key_down[0x1B] to start the fade-out, and the end-of-frame step clears key_down[0x70], which is meant to be F1. The same Windows-style virtual-key numbers appear in the SDL keycode translation, the default camera path (0x26, 0x28, 0x41, 0x51), the bookmark code (0x30 + key) and the reload key (32). Nothing ties these numbers together, so a reader has to decode each one, and a typo would go unnoticed. I am adding one shared header of named virtual-key constants and using it everywhere. Each name must keep its old value, because the SDL translation fills key_down by those numbers.

Ranges need care. The translation works out letters, digits, function keys and numpad keys as a base plus an offset, so vk_a through vk_z and vk_0 through vk_9 must stay contiguous and hold the old values. The bookmark loop, which adds key to vk_0, relies on that too. A test should check that SDLK_ESCAPE maps to vk_escape and SDLK_F1 to vk_f1. It should also round-trip letters and digits through sdl_keycode_from_vk.